The alarm center in the main frame is created, but nothing feeds it. No per-device alarm conditions reach it, so threshold alarms such as SpO2 falling below or heart rate rising above a limit never appear. The UI texts for those alarm messages are also empty. Each monitored device slot should drive its own alarms, and the session header should show that session's patient details.

Today the frame builds one DeviceSlot per index. It builds the AlarmCenter with SLOT_COUNT, a MachineAlarmClock and default AlarmSettings, but registers nothing with it, so it has no source of alarm state. DrawSessionInfo takes the person for the header from Slot(s).person. I want per-device session state, the patient record and that session's alarm state, held in one DeviceSession object per slot index. I would rather not bolt alarm fields onto DeviceSlot, which mostly carries the view. So in the constructor I create a DeviceSession for each slot next to the DeviceSlot. After the AlarmCenter exists, I loop over the slots and have it Watch each session's Alarms().

The ordering matters. The sessions have to exist before alarms watches them, and they have to outlive it, because the center keeps raw pointers to their alarm state. I probably need to check the member declaration order so the destructor tears down alarms before sessions. The header drawing then reads Session(s).person, so the Session accessor and the move of the person data need a look elsewhere. The alarm text slots 10290 to 10293 get default English strings. A test should check that every slot index is watched, and that an alarm raised on one session reaches the center for that index only.